The owner material-auth tips label uses its own hard-coded grey (106,106,106). Other screens define the same grey locally in their own files, so the palette drifts. This label should take its colour from the shared app palette, so the look stays consistent and can be changed in one place.

Right now OwnerMaterialAuthScrollView declares a file-local kOwnerTipsGrey as ui::Color::rgb(106, 106, 106) in its anonymous namespace. It passes that colour to RenterMaterialAuthScrollView::labelWithTitle for the tips label. The same 106 grey shows up elsewhere as separate constants or literals: kNoticeGrey in the renter scroll view, kBestPayGrey in the payment cells, and a white(106/255.0) in MaterialAuthBaseViewController. All of them are moving to style::rowTitle() from controls/Style.h, so this file should follow and stop owning its own copy.

I'll include controls/Style.h, drop kOwnerTipsGrey, and pass style::rowTitle() in its place. kOwnerSlotGap is a layout constant, so it stays in the anonymous namespace. The label's frame, font size 16, left alignment and setNumberOfLines(0) don't change. rowTitle() should give back the same 106 grey, which I still need to confirm in Style.h. A screenshot or colour-comparison check should show the tips text colour is the same as before.